The entries window cannot alter or delete an entry. The Alterar and Excluir buttons are disabled, and the grid's alter and delete requests do nothing. An operator who typed a wrong value or account has no way to fix it from this window. Both actions should work. They should refuse entries of the other chart of accounts and closing entries unless the configuration or a working batch allows it. Deleting should ask for confirmation first. Totals must stay consistent, including when another station changes or removes the same entry at the same time.

Today the constructor connects Incluir and disables BtAlterar, BtExcluir, BtListar, BtLocalizar and BtFiltrar together. LoadGets already carries a chart rule: when ConfiguracaoDaEmpresa.planoSecundario() differs from the entry's planoSecundario(), it sends the operator back to the table with a hard-coded warning that ends in "visualizar". Gravar only calls servico.gravaNovo. Sair treats anything other than 'i' or 'a' as closing the window, and after leaving an edit it only refreshes TbLan.

Altering needs the same chart check, and altering and deleting also have to block closing entries. So I want the chart message built in one place with the action word as a parameter. That place is GuardaDoPlano in RegrasCartao, with GuardaAlteracao and GuardaExclusao beside it. LoadGets then calls GuardaDoPlano with "visualizar" instead of keeping its own copy. Putting the guards in pure functions means the combinations can be tested without the window: position 73 against PLA_LCT, position 67, the closing flag and whether a batch is selected. Alterar passes a non-empty trimmed LoteAtual as the batch flag.

Alterar refuses when the tables are closed or an edit is already running. It informs the operator when TbLan is empty and runs GuardaAlteracao. It sets Modo to 'a' before VerificaAcesso, because the access check probably reads the mode, and resets Modo to 'x' on refusal. It remembers the entry in NumeroEmAlteracao, loads the card and puts the buttons into an edit state. Excluir does the same with 'e'. It then shows the card and asks "Deseja realmente excluir o lançamento?"; No goes through Sair. Yes calls servico.exclui(NumeroEmAlteracao). The service re-reads the row inside its write unit, so if another station deleted the row meanwhile, nothing is written and the totals stay put. I only show the response when it is neither recorded nor Encerrado.

Gravar branches on Modo: gravaAlteracao for 'a', gravaNovo otherwise. A Recarregar answer means another operator changed the entry. In that case I refresh, find the row again through localizaLancamento, which warns when the row is gone, and reload the card while staying in edit mode. A successful alteration ends in Sair rather than clearing the card for the next entry the way inclusion does.

Sair now also treats 'e' as an edit to leave. It clears the gets and refreshes. After an alteration it releases the entry with LiberaLancamento and repositions the table on it; otherwise it goes to the last row. It then recomputes the totals. Button state gets the helpers estadoNavegacao and estadoEdicao. estadoEdicao leaves only the pressed button enabled and held down, and enables BtOk except during a deletion. estadoNavegacao re-enables and releases Incluir, Alterar, Excluir and Sair. Incluir uses estadoEdicao as well. The grid's Alterar and Excluir signals are wired to click the buttons, so both paths go through the same code.

Tests should pin the guard matrix. That includes a blank position 73 counting as the main chart, position 67 lifting only the alter guard, a batch lifting the closing-entry guards but not the chart guard, and the exact "visualizar" text. A window test should alter a value and check the journal and the debit total. It should also check that No keeps the entry, and that a row deleted by another station while the question is open leaves the journal and the totals unchanged.